The flow solver can already write its computed fields to a CGNS file, but only from code. Nothing in the main window lets a user save them. I want a menu command that asks for a .cgns save location and writes the fields there. Before any run has finished it should write nothing. After a run it should write one zone for the field plus one per body, with no error message.

Today `writeFlowFieldsCgns` exists and is tested headlessly. The existing tests check that a failed write, such as a path under a missing folder, leaves no file behind. What is missing is any way into it from the window. I will add an action to the main window with the object name "KeepFields", so tests and automation can find it with `findChild`. The action will use the window's existing `chooseFile` hook in save mode with a filter that includes `*.cgns`. Routing through `chooseFile` rather than opening a `QFileDialog` directly keeps it testable with a stubbed path. The important edge case is triggering the action before any computation has run: there are no fields yet, so it must quietly write nothing rather than emit an empty or half-built file. A user cancelling the dialog should also do nothing. The run state check probably belongs in the handler alongside whatever flag the window already keeps for a completed run; that still needs a look.

The test uses `StartedWindow` from the UI fixture. It stubs `chooseFile` to assert save mode and the filter, triggers the action once and expects no file. It then starts a run with `Button2Click`, using `statusObserver` to stop it through `Button1Click` once the elapsed-time status text appears in panel 1. It triggers the action again and expects no messages. Finally it opens the file with the CGNS library and checks that the zone count equals 1 + nBodies.